UI tests that click with the real mouse are unreliable. A click can land where an earlier move left the cursor and not on the point the test meant. Each test file has its own helper for clicking at a control's centre. These helpers behave differently: one asserts, one waits, one does nothing. The wallpaper page test is skipped because its clicks hit the movie player over the page. Every click should go to its intended point, and one shared way of clicking a control should wait until the control really shows there and take input.

Today the helper that clicks calls SetCursorPos. It then sends a relative MOUSEEVENTF_MOVE with no coordinates and sends the button down and up as separate events that also carry no coordinates. The injected input has no position of its own, so the button events can resolve against wherever the cursor was last seen. Another program or an earlier queued move can move that. The slider test's Drag has its own copy of this. I want every injected event to carry its point. I'll make one public MouseAt that sets the cursor and sends an absolute move with the button flags. It normalises x and y to the 0–65536 range by rounding up over the screen width and height, so the point maps back to the same pixel. ClickAt becomes three MouseAt calls at the same point.

The per-file ClickOn, ClickControl and ClickWindow helpers all merge into one ClickOn next to LeftClickAt. It takes the control's centre and waits until two things are true: the root window is enabled, and WindowFromPoint at that centre gives back the control or one of its children. The second check catches the case where the movie player covers the page panels. The old REQUIRE failed at once, and the old enable-only wait never noticed this case at all. If the wait times out, I still want a message saying what class and text sit there instead, so the CHECK comes with an INFO. The skins, styles and wallpaper tests switch to this ClickOn. Drag switches to MouseAt, releases at `to`, and waits until capture is let go.

Tests should show that the wallpaper page can be clicked through again and that the checkbox toggles in the skins test flip reliably.